When the import finds that a taxpayer already exists and asks whether to replace it, the Basque wording needs to be checked through the import window itself. It should read correctly in Euskera, with the taxpayer's number first, just as the Spanish one does.

Today PreguntaVentana::Sustituir builds the question by hand. It passes TextoIdioma a Spanish sentence with the dni in the middle and a Basque sentence that starts with the dni. I am moving it onto the shared string table, Cadena(kIdPreguntaSustituirDeclarante).arg(dni), so this message lives with the other translated texts. That means the table entry must hold both wordings, with the placeholder at the start of the Basque one. Probably the same approach holds for MensajeFinal and the out-of-range date messages, whose tests now check both languages. I choose the catalogue over keeping the inline pair because the inline pair repeats wording that belongs in one place.

The risk is a wrongly placed placeholder or a lost "\n", and nothing would flag either. So the window test sets DesplIdioma to kDesplEuskera, reopens the window, writes a Contri.txt whose dni already exists, and answers vbNo. It then checks two things: the counters and code stay at "1 0 0 0 1 | 000", and exactly one message appears. That message must be the full Basque text, newline and all.